The cross-thread determinism test for DrawGreeting never checks a long name on template 1. Its request list uses kLongName only with template 2. I want the test to cover a long name on template 1 too, so that thread-dependent rendering with that combination can't slip through unnoticed.

The test GivesTheSameBytesForTheSameRequestOnEveryThread builds a fixed list of PictureRequest values. It computes the expected ByteSet for each on the main thread, then has worker futures redraw them and compare. Template 1 appears with several short names, and template 3 with the empty name and emoji, but the long name is paired only with template 2. Long names probably push layout through paths that short ones never reach, such as wrapping, shrinking or truncation, and those paths may differ per template. That leaves a gap for template 1 with long text.

The smallest fix is to append {1, kLongName} to the existing list instead of writing a separate test. The threading harness already loops over every request and checks each thread's output against the single-threaded expectation, so nothing else in the test needs to change. The new entry should produce identical bytes on every worker. Whether this surfaces a real defect in DrawGreeting's code for template 1 still needs a look.